When a joined player fills a firework with paint, the host needs to apply the same rules to its own count of her items as her game applies to her inventory. Today those rules live only in the inventory-slot filling. The host would have to copy them, and the two copies could drift. A mismatch means the host's record of her paint and fireworks stops agreeing with what she holds. The cases that must agree on both sides are: not a paint or not held, a firework already full of colours, no room for a filled firework split off a stack, and filled.

Today `fillFirework` does the whole job against an `Inventory` and two `SlotRef`s. It reads the paint's code and refuses when the slots coincide or `fillsFirework` says no. It reports `Full` once `fireworkCodes` reaches `firework::kCodes`. A lone firework gets its word rewritten in place. From a stack, it makes one filled copy with `newItem`, takes one off the stack and asks `findSlotFor` for a place. If there is no place, it puts the count back and reports `NoRoom`. Paint is spent only on success, and `where` names the slot the filled firework ended up in.

A host tracking a joined player's items has no slots to hand this function. It has a count of her items keyed by id and, for fireworks, by word. So the decision sequence has to be separated from where the items live. The order of steps is what matters: check what is held, check for full, try to place the filled one, and only then spend paint. I'll move that sequence into a free function that works through a small abstract interface with four operations: does she hold this paint, does she hold a firework of this word, turn one firework of `word` into one of `filled` (false and unchanged with no room), and spend a paint. The bag opening next to it is being split the same way, and a shared shape keeps both readable.

I won't give the host an `Inventory`-shaped view or template the function over a container. The interface only needs ids and words, which is exactly what a count can answer. The slot version then becomes an adapter. It keeps the two `SlotRef`s, folds the paint-equals-target refusal into `holdsPaint`, and moves the single-versus-stack logic into `refill`, recording `where` for the caller. `fillFirework` still runs `fillsFirework` up front and returns an empty result when it fails. It copies `where` only when the result is `Filled`.

There are some edge cases to keep straight. `paintCode` takes an item, so the shared function builds a throwaway `Item` from the paint id just to read its code. A code of zero means it is no paint. `Full` must be decided before `refill`, so a full firework costs no paint. On the stack path, the count must be restored whenever `findSlotFor` finds nothing. One case does change: when `newItem` fails, the old code returned an untouched result, but now `refill` returns false and the outcome reads `NoRoom`. I think that is acceptable, since nothing changed either way, but I'll note it.

Beyond this file, the header gains the interface and the shared function. The host side still needs its own implementation over the count of a joined player's items, plus the handling of the filling message that calls it. That part is probably where the real divergence risk sits, and it still needs a look.

Tests should pin down a few things. For a single firework, the word changes in place and `where` is the target. From a stack, one filled firework lands elsewhere and the stack shrinks by one. With a full inventory the result is `NoRoom`, the stack count is restored and the paint is kept. A four-colour firework gives `Full` and keeps the paint. Using the same slot for both paint and firework is refused. Finally, over a joined game, the host's count of paint and fireworks should match hers after a filling.